On the inpatient markup entry screen, saving, printing and item look-ups take the patient from whatever is typed in the find box. If someone edits that box after a patient is loaded, charges can be numbered or posted against a different admission than the banner shows. They should always follow the loaded patient.

Right now frmEntryMarkup::postingPlan sets plan.patientKey from Trim(txtFind->text()). The shared CompanyMarkupScreen::postingGrid does the same through patientBox(). Both read the live box, not the admission the screen actually loaded into shownAdmission_. So a half-typed or changed ID leaks into the numbering key while the banner, hospital number and visit still describe the loaded patient. The plan then mixes two patients.

I don't want to just swap in shownAdmission_ at each call site, because the shared base class also needs the key. So I'll make CompanyMarkupScreen declare a pure virtual for the loaded admission or visit, empty while none is loaded. Each screen answers from its own banner state: the inpatient screen gives the trimmed shownAdmission_, the out-patient one gives the trimmed shownVisit_. The out-patient account number moves to its shown value too, and the plan comment changes to match. A test should load a patient, retype the box, save, and check that the key is the loaded admission.